Printing through mp::print gets slow as a batch grows. After every file, the routing step prints the whole detail list accumulated so far. Each print rebuilds the repr of every earlier element, converts that text to UTF-8, joins the line in C++ and converts it back to Python text. The work grows with the square of the batch size. Printed output must stay exactly as Python's print would show it, but each line should cost about as much as its own length.

Today every print_item returns a std::string. Python objects go through text_of, which makes a py::str and then encodes it to UTF-8. print joins the items with blanks into one std::string, and write_line appends the line feed and turns the whole line back into Python text with pystr before calling sys.stdout.write. For a long list that is three full passes over a large buffer per line, on top of the repr work itself. I want the items to stay Python text from start to finish. print_item will return py::str in every overload. Integers go through py::int_ so their text matches Python's, and bools stay "True"/"False". print collects the items into a py::list, and write_items joins them with PyUnicode_Join, concatenates "\n" and writes once. A new str_of wraps PyObject_Str, and any failure raises as error_already_set.

That removes the conversions, but not the quadratic repr. So in route_with_validation I keep a growing list of each element's repr and join it into "[...]" for every print. The output should equal str(detailed_list) as long as elements are not mutated after they are appended, which I should confirm. A test should check that printed lines are unchanged for mixed items (bools, ints, non-ASCII strings, lists). It should also check that the details line matches str(list) after several files.